A live quote's high and low are the whole day's range, or 24 hours' for a crypto pair. Today, when a symbol is charted on an intraday timeframe such as 1m or 4h, each incoming quote pushes that day range into the last bar. A one-minute candle then shows the whole day's wick, which misleads anyone reading the chart and the High and Low cells. The day's range should widen the last bar only when one bar spans at least a day (daily, monthly, or the series the quotes built themselves). An intraday bar should be stretched by the live price alone.

Right now `recordQuoteSample` updates the last candle by taking `finiteMax(last.high, std::max(high, price))` and `finiteMin(last.low, std::min(low, price))`. It does this whatever the bar's length. The high and low passed in come from a quote, so they are the day's extremes. On a 1m or 4h history the last bar swallows the whole day's range, while the close, open and volume handling stay sensible. The volume already has this kind of care, according to the comment: a history's last bar keeps its own volume. The range needs the same idea, but it depends on the bar's span and not only on whether the series is sampled.

I'll add a boolean `lastBarSpansDay` to `recordQuoteSample`. When it is false, the last candle is widened by the price alone. I won't infer the span from the candle timestamps inside the function. Spacing between bars is unreliable with a single candle, gaps and weekends, and the caller already knows the timeframe word it asked history for. A separate helper, `timeframeBarSpansDay`, turns that word into the answer. It reuses `chartIntervalAndRange` and returns true when the interval is "1d" or "1mo". That keeps it consistent with what is actually fetched: unknown words, wrong case ("4H") and the empty string all fall back to monthly bars, so they count as spanning a day. "4h" asks for hourly bars and so does not.

The empty-series branch is left alone. A first candle built from a quote is the series the quotes make themselves. It should span the quote's range whatever the flag says, since there is no intraday history to protect. The non-finite high/low fill on a last candle still works in the false case. `finiteMax` and `finiteMin` with the price alone give a candle whose NaN high and low become the price, which is right. Price validation stays first, so a zero, negative or non-finite price still does nothing.

Every caller of `recordQuoteSample` needs the new argument. That probably means `MainWindow::applyQuote` and anything else that feeds quotes into `candlesBySymbol`. There the flag should be true when no timeframe is held for the symbol (the quotes' own series) and otherwise `timeframeBarSpansDay` of the held timeframe. I still need to check how `candleTimeframeBySymbol` is consulted there. The High and Low cells in the quote table appear to reflect the bar, so they should follow automatically. The header comment needs to explain why intraday bars skip the quote's range.

For tests, the existing interval table gets an expected `spansDay` column: false for 1m through 4h, true for 1d, 1mo, unknown, mis-cased and empty words. The existing quote-sample rows keep their expectations by passing true. New false rows use a wild day high and low (68 and 1) against the 5/6/4 last bar. They should pin that the range is kept out, that a price above the high or below the low stretches the bar, that a bar without high or low takes the price, and that a first candle still spans the quote's range. The rolling multi-day sample test passes true explicitly.

At the window level, a data-driven test should apply a BTCUSDT quote with day high 68000 and low 65100 over held series of various timeframes. A 1m or 4h bar should keep its 66322.08/66290.5 range, stretched only by a price outside it. A 1d or 1mo bar, or a quotes-only series, should take the day's range. The close should be the price and the open unchanged, and the table cells should agree.